The kept-page test in the real-pages suite is awkward to read and extend. It builds two separate full settings copies, a working one and a failing one, and stores a reference to one of them inside each table row. What differs between the rows is only whether the job child dies while writing its archive, and that fact is buried in the copying. The test should state that per case, in plain terms. The long nested call that runs the job should also be easier to follow. Coverage stays the same.

Right now the test copies `making` into `failing`, sets `failing.process.fileBytes = 1`, and each case row carries a `const ChildJobSettings&` to one of the two. The only real difference between them is the file-size limit. So the table hides the variable that matters, and the reference member makes the anonymous struct clumsy. The reason a child fails is explained once, near the copy, far from where it takes effect.

I'll keep one `settings` object and add a `childFails` bool to each case. Inside the loop I set `settings.process.fileBytes` to 1 when the case fails and to `ProcessLimits{}.fileBytes` otherwise, with a comment saying a job child that may write no file dies writing its archive. Resetting to the default-constructed value, rather than to whatever `RealPageMaker()` put there, assumes `RealPageMaker` doesn't customise `fileBytes`. That probably holds, but I should check it. If it does customise it, I'd save the original value before the loop and restore that instead. Because the loop changes shared state, every iteration has to set the field explicitly. It can't just flip it in the failing cases, or the last row would inherit the failing limit from the row before it.

The four rows keep their existing values for cancelled, ok, width, reused and pageHits, so the expectations stay the same. I'll also lift the progress lambda into a named `progress` so the `ChildJobRunner(settings).Run(...)` call fits on fewer lines. Nothing outside this test needs to change.